The CLI's live status lines give the wrong picture in two places. While scanning, "remaining" shows "0 s" early in a fast scan. The remaining time is worked out from whole elapsed seconds, so a scan that is a tenth done after under a second looks finished. While recovering, the line shows only the files and bytes done so far, in MB/s. It never says how much is left. Users should see an honest time remaining, plus a percentage and done-of-total figures for recovery, with the rate in the same units as the scan line.

On the scan line, OnScanProgress prints p.nRemainingSec. The engine computes that from nElapsedSec, which is truncated to whole seconds. After 0.9 s the elapsed time is 0, the projected total is 0, and the remaining time comes out as 0 at any share done. The fix has to happen where the figure is computed. The scan progress struct gains a millisecond remaining figure, taken from the elapsed milliseconds. The rounded seconds value stays for the GUI-style labels. The sink then divides nRemainingMs by 1000.0 and passes that to CliDurationText. While there I clamp nDone to nAll so the fraction never goes past 1.

On the recover line, OnRecoverProgress already receives nFilesTotal and nBytesTotal in KivRecoverProgress, but it keeps only the done figures. I store both totals in the sink under the same lock. I then rebuild FormatRecover with string concatenation instead of a fixed 160-byte snprintf buffer. The rate goes through CliSizeText and gets a "/s" suffix, the same as on the scan line, instead of a hand-made decimal MB/s.

A total of zero means it is unknown. In that case the percentage and the "of" parts are left out and no division happens. The percentage is capped at 100 with std::min, in case the bytes done run past the total. The header comment on RecoverText needs the new example. A test should check that after a tenth of the range at 0.3 s, nRemainingMs is at least 2500 and the rounded seconds are at least 3.